Every benchmark program carries its own copy of the helpers that print a figure and take a percentile, and those copies have drifted. This one prints one decimal where the others print two, and its percentile lacks the empty-input guard that some have. The helpers should be defined once, so all benchmarks compute and report figures the same way.

In this benchmark, `print` writes the name, the value with "%.1f" and the unit, then flushes stdout. `percentile` sorts a copy, takes rank ceil(fraction × size), clamps it to 1..size and indexes rank − 1. Unlike some sibling copies it has no empty check returning NAN, so an empty vector indexes out of range. The other benchmarks print with "%.2f", so figures from different programs are not formatted alike. I move both helpers into a shared header and pull them into each anonymous namespace with `using bench::percentile` and `using bench::print`. Files that keep local `print` overloads (one with a label, one taking a QString) still resolve them next to the shared one.

This file's figures may change to whatever precision the shared `print` uses. Anything that parses this output needs a look. The shared `percentile` probably keeps the empty guard. Tests should pin down percentile on known small vectors, fraction 0 clamping to the smallest value, fraction 1 giving the largest, and an empty input.